The main window's behaviour is knotted into the Qt window class. Listing a package, unpacking it, taking a dropped file, holding a close until an unpack ends, the status text, the button states and the shared header values and entry table all live in the Qt form, in globals, and partly in the open dialog's file list. None of it can be exercised or reused without building real widgets. I want that behaviour to sit apart from the toolkit, with the Qt window only drawing it and answering its requests. What the user sees and does must stay exactly the same.

Today TForm1 holds the whole program. It owns the flags unpackOffered_, unpacking_ and closeKept_. The globals OpenedByDrop, EntryCount, DirectoryOffset and Entries, together with ReleaseUnit1, hold the listed package. btnAddClick reads the package path from OpenDialog1->Files and puts that list back by hand when the dialog is cancelled. ToolButton3Click builds the HoldCommandsOff guard, an UnpackProgress over the status bar and grid, and the skipped-names notice. closeEvent keeps a close request, and the ToolButton3 handler carries it out afterwards through CarryOutKeptClose. Every rule is mixed into widget calls, so the only way to check it is to drive a real window.

My plan is to move that logic into a toolkit-free window core that owns the program state and the commands. The core reaches the screen through a narrow face interface, which TForm1 implements privately. The face covers showing a dialog and returning a path or nothing, the failure box, the skipped-names box, the status text, the command states, the grid change brackets, selecting a row, letting messages in, clicking Open, and closing the window. I could have kept the logic in TForm1 and only pulled helpers out, but the close-keeping and drop rules would still depend on Qt state. An interface lets the core be tested with a fake face and leaves the Qt side as thin translation.

OpenFileDialog stops holding program state. Execute returns std::optional<QString> instead of filling Files, and Files goes away. That also removes the old cancel workaround: since the dialog no longer empties any list, the core can keep its own chosen path unchanged on cancel. The dialog keeps FileName so the next showing starts in the same folder with the same name.

There are several things the core now has to carry itself. The idle status text is no longer set in BuildDesign, so the core probably sets it when FormCreate runs. The header texts leave TForm1::FormCreate, so EntryTableModel has to take its cells from core_.Cells(), and the core writes them there. dropEvent still ignores a drop while core_.Unpacking() is true. The queued callback, though, used to re-check unpacking_ and wrap the call in RunCommand, and now it calls WMDropFiles directly, so FilesDropped in the core must do that check and failure handling itself. The same goes for btnAdd and ToolButton3, which no longer go through RunCommand in the connect lambdas. GridChanged keeps the old rule of putting the current cell on row 0, column 1 when nothing is current and rows exist. closeEvent asks CloseRequested and ignores the event when the core keeps the request, and the core later calls CloseWindow. core_ is built in the initializer list with *this before BuildDesign runs. I have to make sure its constructor only stores the face and calls nothing through it, because the widgets do not exist yet.

Include paths split into app/core and app/qt. The header drops IdleText and the globals and exposes Core() in place of GridCells(). Qt message boxes come from a message_boxes header. Other users of the removed globals, ReleaseUnit1 and GridCells still need a look.

For tests, the Qt window tests should call window->Core().RunCommand and still see a single "ZUV Unpacker" box after an escaped failure, with later commands still running. The FailureText punctuation cases belong with the core now. Core tests with a fake face should pin down several things. A cancelled Open keeps Unpack offered for the still-listed package. A failed read withdraws the offer. A drop during an unpack does nothing. A close during an unpack is carried out once the unpack ends. The idle text returns however the unpack ends.